When the board follows the active window, it is placed right below that window's bottom edge. Input methods such as Mozc open their suggestion window just under the text cursor, so the board ends up partly underneath it, and clicks meant for the board's top row can land on the suggestions. Because of this, the Mozc typing cases are kept behind an environment switch: they pass in some runs and fail in others. The board should sit clear of those windows, and every input-method case should run and pass reliably by default.

At present Timer4 puts the board directly under the foreground window. The placement tests expect y = 450 for a window at 50 with height 400, and the end-to-end test checks board.y() == y + 200 + extents[3]. The input-method fixture waits until boardOrigin().y() < 300 as its sign that the board followed the field. Mozc's suggestion popup opens below the text cursor, which is right where the board's top panels are. Whether a click hits it depends on timing and on where the cursor sits in the field. That is why inputMethodCases adds the two Mozc cases only when VEKORA_TEST_MOZC=1.

The fix in placement is to keep the "below" choice but move the board to the screen's bottom edge instead of hugging the window. That leaves the strip under the text cursor free for whatever the input method opens. I could try to learn the popup's geometry, or shift the board by some margin, but any fixed margin is a guess that depends on font and cursor. The bottom edge is always as far from the cursor as the board can be. The placement unit cases move to 568 (768 − 200) for the cases that place the board below. The cases that place it above, left or right now go to the matching screen edge. Those are updated in another file.

In this file the Timer4 test should no longer insist on being flush under the window. It checks that the board is strictly below the window's bottom plus frame, and that it is exactly at the screen's bottom. For that second check I'll add a small helper that reads the board window's height with XGetGeometry and compares origin plus height against DisplayHeight. The harness's board has no frame, so the board window's own geometry is enough. The no-window-manager branch still expects 400,400. The input-method fixture's "followed the field" wait changes to the same bottom-edge check. With that in place I can drop the environment gate and always return all four cases.

Running Mozc by default exposes a second source of flakiness in fcitx5 startup. The old wait polled fcitx5-remote, and fcitx5 was launched with -r. A call to org.fcitx.Fcitx5 made before the test's fcitx5 owns the name makes the session bus start another fcitx5 from its service file. Two instances then split the programs between them. So I'll launch without -r and first poll the bus's NameHasOwner through dbus-send until it prints "boolean true". That asks about the name without activating it. Only after that do I wait for fcitx5-remote to answer. The existing wait for the program front end stays.

For diagnosis, when a test has failed, TearDown prints the input method's stderr after stopping it. typeAndExpect also appends fcitx5's Controller1.DebugInfo to its failure message, which shows which programs are connected. That is exactly what reveals a split between two instances. Under IBus it gives an empty string. Writing to stderr needs <cstdio>.

A related unit test in another file now expects the candidate and remote windows to be hidden in every mode. A mapped off-screen window gets pulled partly back by a window manager. The tests should pin down the bottom-edge position with a window manager, the unchanged position without one, and all four input-method cases running ungated.